When APALC00B runs and the path to terminal.ini cannot be built, for example because TERMINI is too long or its lock cannot be obtained, the call carries on as though the file were simply absent. It should fail with the terminal.ini return code, because an unreadable configuration must not be mistaken for a missing one.

APALC00B passes the result of GetTerminalIniPath() straight into FileExists. Only when that check succeeds does it try LoadTerminalTable, and it returns Code::kTerminalIni only if the load fails. GetTerminalIniPath can evidently yield null when the path cannot be formed, since the change now tests for that. If FileExists reports false for null, the null case ends up on the branch for "no ini present", so the call goes on to Register with no terminal table. That hides a configuration fault behind a normal-looking call.

I fetch the path once into a local and treat nullptr as a failed load, finishing with Code::kTerminalIni, so the call never reaches Register. I keep the existing-but-unloadable case as it is. Other callers of GetTerminalIniPath probably need the same check, and I should look at them. A test should set an overlong TERMINI and expect the terminal.ini code, and another test should show that a file that is really absent still lets the call proceed.